Every report line and status line asks the system clock for the time and date, and each call formats a fresh string. When many reports arrive at once, this repeated formatting is wasted work. The texts should be reused within a second, and the output must not change.

Right now `Reloj::texto_hora` and `texto_fecha` are non-virtual. They call `ahora()` and format the result with `kFormatoHora` or `kFormatoFecha` on every call. For `RelojSistema` that means a `currentDateTime()` call plus a fresh format every time, even when a whole batch of reports falls in the same second. I am making both methods virtual so that `RelojSistema` can override them, and leaving the base behaviour as it is for the clock that is set to a fixed moment.

The override keeps the last whole second since epoch in mutable members, together with the two texts already formatted for it. When the second changes, it rebuilds both texts from `fromSecsSinceEpoch`. Dropping the milliseconds is fine because neither format shows them. The starting value of -1 forces the first call to format. I rebuild both texts together so that the time and the date always describe the same second. The members are mutable so the methods can stay const. The class is not thread-safe, but that is probably acceptable. A test should check that two calls within one second give the same text and that the date matches `currentDateTime`.